The velmoradesk command line has no way for a person or a script to check whether a newer release is available. We want a command that does this from the terminal. It should stay out of the printed usage text for now, while remaining callable by name as "update-check".

Right now runCommandLine handles the version request by printing "velmoradesk " with ServeCommand::version() and returning kExitOk. After that it picks a usage string per command (serve, set, get, and others), and those usages are probably the listed surface. The update check has no place in this dispatch. I'll put its logic in its own unit, app/UpdateCheckCommand, rather than growing this file. Here I only branch on command == "update-check" and hand the whole argc/argv to runUpdateCheckCommand, so that command parses its own arguments.

I put the branch after the version check and before the usage selection. That way it never picks up a usage string and never shows up in the help text. A short comment records that the omission is on purpose. I still need to confirm that runUpdateCheckCommand returns the project's exit codes. Tests should check three things: "update-check" reaches the new command, its exit code is passed back unchanged, and the usage output still does not mention it.